The headless battle simulator reports only totals at the end of a battle. There is no record of which unit died, when, who killed it, or what the kill did to the killer's score. Balancing stations and fighters needs that per-kill detail, written to a file as the battle runs.

Today a unit's destruction happens inside Unit::Damage. It clears the owner slot and the selection, then adds the score to the attacker's country. A penalty of FriendlyKillPenalty times scoreValue applies when the attacker is a teammate. Nothing outside the world is told about it. I want World to hold an optional callback, onUnitDestroyed, that is empty in the game. It fires before OnDestroyed and receives the unit, the killer's country and team (-1 when there is no attacker), and the points the kill caused. Points are zero with no attacker, negative for a teammate, and scoreValue otherwise. A callback is better than reconstructing kills from the score afterward. Scores merge many kills and cannot tell a friendly kill from a lost enemy kill.

The log also needs the unit's kind. The four pools already decide that, so World gets FamilyOf. It checks stations, then panels, then turrets, and falls back to fighters. A test should check the points sign for a friendly kill and the -1 fields for a kill with no attacker.